Before an encrypt or decrypt writes its RESULTING file, the program needs to know what already sits at that path. A regular file, a link to one, or a dangling link may be replaced once the user agrees. A folder, device, pipe or socket, or a link to any of these, must never be replaced. Both the window and the command line should be able to ask this.

The regular-file test currently lives as a private helper in another file. It takes a const std::string& and uses stat, so it follows links. I move it beside IsSameFile in this shared helper file, take a std::string_view, and declare it in the header so the new request check can use it too. That check does not exist yet. Asking only whether the path is a regular file cannot tell an empty path from a dangling link, and cannot tell a folder from a link to one.

So KindOfEntry starts with lstat and returns kNothing when that fails. A regular file is kReplaceable, and anything else that is not a link is kOther. For a link I then stat the target: a failure (dangling) counts as kReplaceable, a regular target counts as kReplaceable, and any other target is kOther. Tests should cover each case: a missing path, a plain file, a link to a file, a dangling link, a folder, a link to a folder, and a FIFO. The old helper's callers still need a look, since its signature now changes.